The beam stability calculators (welded beam, rolled I-beam and rolled channel) exist as menu commands, but picking them does nothing, because only the design values calculator opens a dialog. Engineers need these stability checks to open from the menu, and they should also be listed among the command-line calculators.

Right now CalculatorHandlers builds a static map from command id to handler. Its only entry is cmd::kDesignValues, which runs RunDialog<CDesignValuesDlg>. So the stability commands kWeldedBeamStability, kRolledIBeamStability and kChannelBeamStability probably fall through with no handler. The fix matches the existing pattern: I include the three member dialog headers and add one map entry per command, reusing the generic RunDialog template. I don't write a separate switch or one-off handler functions, because the table is already the dispatch point and RunDialog presumably handles parent setup and showing the dialog the same way for each.

I need to confirm the command ids and the dialog class names match what the menu actually sends. The welded case maps to CBeamStabilityDlg, not a "welded"-named class, so that pairing needs care. In the CLI, the matching entry functions get declared and appended to AllEntries after DesignValuesEntry. A test should check that each of the three ids has a handler in the map.